The settings window never receives its toolkit events. DispatchEvent sends only main-window events to a handler and silently drops events for every other window. A settings window that is opened from the Preferences, About or Shortcuts commands does not respond to clicks or other input. Its events need to reach it so that it works.

DispatchEvent switches on event.window. Only mainwindow::kMainWindow goes to HandleMainWindowEvent, and the default case drops everything else. The settings window is now created at startup, and the menu commands open it. Without a route for it, its widgets would do nothing. The fix is one more case: mainwindow::kSettingsWindow goes to settingswindow::HandleSettingsEvent. It needs the settings_window.h include. I am keeping the switch-based routing instead of binding each event through tk::BindWindowEvent, the way the close request is bound. That keeps all per-window dispatch in one place, and any unknown windows are still dropped.

The window number still lives in the mainwindow namespace. Only the handler moves into settingswindow. A test should check three things: an event tagged with kSettingsWindow reaches the settings handler and not the main-window handler, main-window events still go where they did, and events for an unrelated window are still ignored.